The command-line tool can only run `info` and `grid`; every other command fails with "not available in this build". Users want to render the 2D, line graph and 3D views and run the ROI command from the command line. They also want the window's settings to apply, from a settings file or option overrides, and the loaded data conditioned the way the window conditions it.

Right now RunCli loads the input into the data sets and checks the type index. It then sends "info" and "grid" to handlers that take options, sets and count, and rejects anything else with a usage error. No viewer settings exist on this path, and the loaded data never goes through the conditioning the window does when it opens a file. Rendering and ROI output would not match the GUI. I'll build a ViewerParams first with PrepareParams, so a bad settings file fails before any load. After loading, I'll run ConditionLoaded and apply the normalisation divisor to slot 0 when normEnable is set.

The commands now need options, params, sets and count. Rather than widening every signature, I'll bundle them in a CliContext and change RunInfo and RunGrid to take it. After the named commands, dispatch falls to --view: linegraph, 3d, otherwise 2D render. Tests should pin that a bad settings file or a conditioning failure returns 1, that an out-of-range type still exits 1, and that each view selects its renderer.